The parser comment claims that dropping indentation never changes the text a node gives, and the Document comment says blanks are kept only between two pieces of text. Neither is quite true. Both comments should say exactly which whitespace is kept and which is dropped, so readers can trust them.

ParseToDoc sets XML_PARSE_NOBLANKS and installs KeepBlanksBetweenTexts as the ignorableWhitespace callback. That drops indentation between elements, and the comment says this never changes a text that Node::Text gives. It does in one case. A blank that stands alone between two child elements of a field, as in "<i>a</i> <i>b</i>", probably gets judged ignorable by libxml2 and is lost. The Document comment claims blanks survive only between two pieces of text. The actual rule is wider: the blank is kept when the element also holds text, CDATA, an entity reference, a comment or a processing instruction at its start or at that point.

I am correcting the documentation rather than the behaviour. The exchange documents do not use such markup. Keeping those blanks would probably mean dropping NOBLANKS and stripping indentation myself, which is more code for a case nobody hits. A test should pin down three things: the lone blank between two child elements is dropped, a field value keeps its leading and trailing spaces, and a blank next to text inside the element stays.